Today there is no way to tell the running copy of the program to quit from a second start. Another start can only ask it to show its main window. Separately, the first window of a normal start does not come forward with this start's own launcher token. On Wayland with GLib before 2.76 it can therefore open behind other windows. A start with the quit argument should end the running copy, and the first window should come to the front.

Right now `claimRunningCopy` returns nullopt as soon as `instance.claim()` succeeds, and otherwise hands over to the running copy or ends at login. A quit request needs its own branch. If this start claims the instance, nothing else is running, so it logs that and returns 0 rather than starting up. If it cannot claim, it asks `quitRunningCopy()`. When that fails, it goes through the same not-answering notice and error code that a hung copy already gets. The `Program` constructor then listens for `quitRequested` and calls `services.terminate()`.

For the window, Qt only reads XDG_ACTIVATION_TOKEN, which older GLib does not set. So `Program` has to take this start's `LaunchToken` and give it to the delegate for the first window. I give it a default of empty so existing callers still build. Tests should check several things. The first window carries the token. A start at login shows no window and does not keep the token for a later request. A quit request reaches the running copy. A start with the quit argument and nothing running ends with 0.